The Oncore decoder fuzz target runs too slowly under AddressSanitizer. The shared test host records every call, so each short input spends more time allocating than decoding, and the recordings have to be trimmed every so often. Its text checks also have gaps. Configuration lines, the receiver ID text and the software date are checked only after the fact. Status cells and the constellation text are never checked. The target should check every text the decoder hands to the host for printability at the moment it is handed over. It should run both the text-producing paths and the paths that skip them, and it should keep per-input cost low.

Today the fuzz target drives COncoreDecoder through test::CFakeOncoreHost, which is built for unit tests and records everything. That covers the binary log, the log lines, the nav fixes, sync times, commands, config lines, the ID text and the software date. DecodeOne works through these recordings afterwards. It checks and clears configLines after each message. Once binaryLog passes 64 entries it runs CheckKeptTexts and clears half a dozen containers to keep memory bounded. CheckKeptTexts looks at idText, softwareDate and the identity's firmwareText. Status cells and the constellation text never reach a check.

Most of that recording is useless to the fuzzer, and it costs an allocation per call. Each input is only a few messages, and under AddressSanitizer those allocations cost more than decoding the message itself. I want a host local to the target, CFuzzOncoreHost, that keeps only what the checks and the decoder's later decisions need. It holds the ReceiverState, the CSatelliteTable, a nav object, the CGpsTime calendar, the position freshness counters, the five status cells and a plain count of binary-log writes. Every text-taking override except SendCommand and the two log writers checks the text with PrintableOrLineFeed as it arrives, and all but SetStatusCell then discard it. That means every text is checked, not just the last one before a trim, and the trimming block disappears. CheckKeptTexts shrinks to the firmware text, which lives in the state and is still checked at the end.

I could instead slim down the shared fake host. But unit tests rely on its recordings, and changing it would trade their needs against the fuzzer's. A separate host also lets me attach checks to the exact call sites. CFuzzNav derives from CGpsNavBase and only calls StoreFix in ReportFix, so the decoder still sees a stored position without a list of fixes growing. SetStatusCell has to keep the old text and return whether the new one differs, because the decoder's behaviour depends on that answer. The freshness getter and setter need real storage too. I index freshness and cells by casting the enum values. The freshness array has three slots and the cells array has five, so those sizes must match OncorePositionMessage and OncoreStatusCell. Using cells.at gives a loud failure if they ever drift.

Coverage of the skip paths matters too. The setup gets a new bit: data[2] & 0x40 clears replyText, so some inputs run the path where the whole reply, the raw data echo, is not built. textLines defaults to false in the host. Whether the setup also turns it on needs a look at the earlier setup lines, because the header promises that both long text lines and the whole reply are chosen from the input. The "binary log once" invariant carries over unchanged, now compared against binaryLogged instead of binaryLog.size().

Alongside this, AppendV in the reader's formatting helper reserves ahead. The first reservation leaves room for one more character (the reply's closing line feed). After that, growth takes the largest of the needed size, double the capacity, and 256 bytes, so a listing or text line built from many small appends allocates once instead of once per doubling. This is also about allocation cost. It must not change any produced text.

For verification, the standalone driver's thorough pass over every seed and capture should still pass all existing checks, including the one that a reply text appears exactly for Motorola messages. A unit test on a message that yields a non-printable status cell or constellation text would confirm the new checks fire. Separately, it is worth confirming that inputs with the 0x40 bit set do reach the reduced-reply path and still get a reply text ending in a line feed.